The Win32 saver window and the drawing area each repeat the same paint ritual by hand: begin painting, get the client rectangle, paint the picture, end painting. This duplication can drift. Painting a picture into a window, with optional extra drawing on top, should live in one place.

Today Win32SaverWindow::paint calls BeginPaint, reads the client rect with GetClientRect, hands the DC, paint.rcPaint and client to win32PaintPicture, then calls EndPaint. Win32DrawingArea::paint does the same, except that it draws a focus frame after the picture and before EndPaint. Because win32PaintPicture takes an HDC, every caller must own the BeginPaint/EndPaint pairing. I can give it the HWND instead and let it manage the paint session itself. It can also take an optional callback that receives the DC and client rect, so the drawing area can draw its focus frame before EndPaint. The saver window has nothing to draw on top, so its private paint() adds nothing. WM_PAINT can call win32PaintPicture(window_, picture_) directly, and I drop the paint() declaration from the class.

Because the callback defaults to nothing, win32PaintPicture needs an "if (over)" guard. The clipping to rcPaint and the black fill beyond the picture must stay as they are. A test should confirm that the saver still paints the whole picture with black past its edges, and that the drawing area's focus frame still appears only when it is focused.